At start-up the program quietly puts a fresh copy of the example office in place whenever floor.mdb is missing. This happens even in an existing program folder where the user's own office has been lost or moved. It hides the problem and can make someone work on the wrong data. The starter office should only be seeded into a folder that this start has just created. If an existing folder has no office, the user should get the database access message. The folder should also be filled only after the single-copy check, so that a second running copy never touches it.

Today PrepareAppFolder creates the folder and its subfolders and copies the resources. It then copies Examples/OneOffice.mdb to floor.mdb whenever floor.mdb does not exist and the example does, with no regard to whether the folder is new. main calls it before the splash window and the single-copy check. I will give PrepareAppFolder a seedOffice flag so that seeding becomes an explicit choice by the caller. I prefer that to guessing inside the function, because only main can tell whether the folder existed before this start: it has to look before running mkpath. main will now only create the folder early, since the lock lives there, and do the full preparation inside the splash callback.

The startup step will be a small wrapper that prepares the folder with folderIsNew. If floor.mdb is not a file afterwards, it calls ShowDatabaseAccessMessage. That probably ends the program by throwing ProgramEnded, so main has to catch it and return before it builds the session. The existing tests need the extra argument. A new test should remove floor.mdb from a prepared folder and expect the throw, a single message with kDatabaseAccessTitle and the matching text, and no reseeded file. A fresh folder, by contrast, should get the starter office and show no message.